In the web build, a program's non-main windows cannot be moved on the page: dragging a title bar does nothing, and the program never learns a new position. The browser tab can also be closed, for example with Ctrl+W, while the program is still running, and any unsaved entries are lost without warning. Windows should move by their title bar, report where they land, and closing a running program should ask first.

The listener setup in torviListen forwards clicks and input events to the module, but nothing handles a mousedown on a title bar. The frame's offset never changes, and the window's geometry in the model never changes either. I'll add a document-level mousedown handler that only reacts to the primary button on an element whose class list contains "title-bar". On mousedown it records the start pointer and the frame's offsetLeft and offsetTop. It then attaches capturing mousemove and mouseup listeners on the document, so a fast drag off the bar is still tracked. On mouseup it removes both listeners and calls _torvi_moved with the bar's node and the final offsets. Calling preventDefault stops text selection during the drag. I send only the final drop rather than every mousemove, so the model gets one geometry change per drag. WebBinding::moved ignores main windows and converts pixels to twips, keeping the width and height it already shows.

For closing the tab, a beforeunload handler asks _torvi_running and only then calls preventDefault and sets returnValue. Once the application has ended, the tab closes freely. Tests should check that a drag's final offsets become the window's geometry, that dragging the main window changes nothing, and that the close prompt appears only while the program runs.